After a table is copied from Paradox to Firebird, nothing reads the rows back to confirm that the target holds what was sent. Rounded amounts, a date that lost its time of day, and similar silent losses go unnoticed. Each copied table with rows should be checked afterwards, and the outcome should be reported.

The conversion copies each table and then reports counts. No step reads the Firebird rows back and compares them with the Paradox source. I am adding a verification pass after each table copy. It turns both sides into the values the target columns hold and matches rows in key order where the keys allow it, otherwise by row digests. A clean result writes one line to "Dodatkowe informacje" (mKomInf), of the form "Tabela X: zweryfikowano N wiersz…, wartości zgodne". The block-error memo should contain nothing about sending or verification. Type comparison also changes: a timestamp going into a date now counts as an error, because the time of day is lost.

In this test, Dochody is copied and then the skipped tables are listed under its pending opening. Until now, nothing about it reached mKomInf before the listing. With the verification, its one-row line sits under the "Dochody" heading. That moves the listing one line further down, so the window before it grows from 3 lines to 4 and the expected sequence includes the verification line. A separate test of the value rules should cover rounding at NUMERIC scale, FLOAT precision, binary noise past 15 digits, and DATE losing the time.